The per-method record in the sandbox protocol header is named as if it were a description of each method. It actually holds the rules a request must obey: address form, version and token rule. Rename it, and its uses, so the name says that plainly. The aim is clarity for anyone reading the checks.

Today the header declares a struct for each method holding its name, address form, expected version and TokenRule. FindMethod and AllMethods hand it out, and Call keeps a pointer to it in a field called spec. Every check that reads it asks the same thing: is this request allowed? CheckCommonParameters compares the version, CheckToken decides from the token rule whether a cookie or kwtok parameter is wanted, and OwnParameters filters parameters. So MethodRules describes it better than MethodSpec. I'll rename the Call field to rules to match and leave its meaning alone.

This is a rename only, so nothing about the checks should change. The effort is in chasing every use. That means MakeMethods, the checking functions and their local names, Service::HandleApi, which looks up the handler through call.rules->name, and the method-table test. The inspection header is also becoming log_and_faults.h at the same time, so its include and guard move too. The existing test that every method in AllMethods has a Router handler is enough to pin this down. If it still compiles and passes, the rename is complete.